Saving a game can produce a file the game itself then refuses to open. A "save as" with more records than the limit, or with content past the size cap, is written anyway. An overwrite save that appends can also push an existing file past the size cap. Both kinds of save should refuse, with a clear message, and leave the file exactly as it was.

Today the loader rejects files larger than kMaxEggFileBytes and with more records than kMaxEggRecords. On the save side, appendEggFile already checks the record count and says so in its header comment, but it does not check size. saveEggFileAs checks neither. So the user can write a file that loadEggFile would refuse. I'll add the checks where the bytes are known. In writeEgg, after encoding, I refuse when the encoded bytes exceed the cap. In appendInPlace, under the lock, I compare the end offset plus the new bytes, including any prepended CRLF, against the cap. That has to happen before the resize, so a refusal touches nothing. saveEggFileAs also needs a count check up front on loaded plus made, reported with kFileKept.

Both header comments need updating to name the size limit. The new message, tooLargeToSaveReason, should say the file would become unopenable, which is different from the loader's "too large" text. Tests should cover three cases: a save as with one record too many, a save as with a single huge field, and an overwrite that lands just over the cap. In each, the file's bytes should stay unchanged.